The training data file loader accepts any finite numbers, including thresholds and profiles that no training run could produce. Such a model loads but never detects anything. Files holding values outside what training makes should be rejected as invalid, while every model that training can really write still loads.

Once the reader rejects values that training never makes, the profile has to look like a real trained one: scaled to unit length, or left unscaled only when its length is tiny. The foreign-length test in this file builds its profile by pushing raw spectrum values, padded with absolute white-noise samples, straight into model.profile. That vector has arbitrary length, so the stricter reader would reject the file. The test would then fail for a reason unrelated to comparing only the common bins.

I will collect the values into a separate mean vector and pass it through unitMeanProfile, which is what training itself does. I prefer that to dividing by a norm I compute in the test, because the stored profile then matches training's arithmetic exactly, including summation order. The thresholds here, 0.49 for correlation and 0.5 for flatness, should sit inside the trainable ranges. The energy threshold this test sets still needs a look against the new bounds. Scaling probably leaves the correlation comparison unchanged, so the test should still show that only the common bins are compared.